Files written into the download folder are opened with hand-picked flags at every call site, so they drift apart; the Latin-1 exports, for instance, are plain fopen calls. Every output file should be opened the same way, so creation and close-on-exec behaviour stays consistent.

Write_Temp builds a temporary name with Temp_Name and unlinks any stale file there. This matters because only a freshly created file gets the requested mode. It then calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. The download log, the VAM XML log (through Open_Own) and the Latin-1 exports each carry their own variant, and the exports use fopen with "we". I want one shared helper in common that all of them call, with a stream form for the FILE* users. Keeping the flags at each caller is the alternative the code suggests, but that is how they drifted.

Here I pass only what is specific to this call: O_WRONLY, O_EXCL and the mode. O_EXCL must stay so an existing file is never reused. The helper still needs a check that it supplies O_CREAT, O_CLOEXEC and O_NOFOLLOW. Without them this call would regress. The other callers and their includes change alongside. A test should pin down that the temp file gets the requested mode, that the open fails when the file already exists, and that the descriptor is close-on-exec.